The vectorised FFT stages spend time re-checking every lane's range inside each butterfly. They also send any lane whose q value is tiny but nonzero (below 2^-800) to the slow extended-precision path, even though such values need no special handling. I want the range question settled once per transform, before the stages run. Tiny and subnormal data should be handled by the fast path's proof itself. When the whole transform cannot be proven, the caller of `fft_stages_vector` needs to be told so it can use the extended evaluation. The single-butterfly entry point must still accept arbitrary values safely.

Right now `butterfly_part` calls `lanes_in_range` for every vector of every stage. That check requires p up to 2^500, and each q component to be either zero or in [2^-800, 2^500]. In `twiddle_product` there is also an exact case (e1 = e2 = r = 0) and a tie case (|lo| = G). Both need extra compares and a select on top of the `inside` test. The lower bound on q exists only so that no product underflows, which keeps the FMA or Dekker errors exact. That is the whole reason tiny inputs get refused. Meanwhile `fft_stages_vector` throws away the bool that `StagesKernel` returns.

My plan is to bound the data once instead of once per butterfly. Every twiddle component is at most 2. That gives |t| <= 4 max|q| and |p ± t| <= 5 max, so each stage grows the largest magnitude by at most a factor of 5. Over 30 stages that is under 2^70. If every input is finite and at most 2^420, every intermediate stays below 2^490. That is under the 2^500 limit that keeps the Veltkamp split and the sums from overflowing. A single vectorised pass over all 2·kFftLanes·n doubles before the stages does this check, and on failure `StagesKernel` returns false. NaN fails the `Le` comparison, and infinity exceeds the bound, so both are refused by that pass.

To drop the lower bound, I let products go subnormal and absorb the damage into E. Each subnormal operation errs by at most 2^-1075, so e1 and e2 are off by at most about 2^-1069 plus a relative 2^-104 term. Adding an absolute 2^-1000 to E covers this with plenty of margin. That also means E can no longer underflow to zero, so the old remark about |m1| + |m2| being at least 2^-900 goes away. The exact and tie cases also go. Their proofs relied on e1 and e2 being exact zeros, which no longer holds near underflow, and with the absolute term the tie case can never satisfy `inside` anyway. The result is a simpler kernel that returns hi and only ANDs in `inside`. The cost is that a few more lanes fall back, roughly one in seventy on capture-like data instead of one in a hundred. The header comment has to be rewritten to match: the new ranges, the new bound, and the unit-twiddle note moved out of `butterfly_part`.

`butterfly_lanes_vector` handles one butterfly on arbitrary values, and nothing checks those values beforehand, so it still needs per-lane checks. I'll make checking a template parameter that defaults off for the stages and is on for `ButterflyKernel`. There `lanes_in_range` becomes a max of absolute values compared against 2^500, plus self-equality tests for NaN, since `Max` may drop a NaN operand. Zero signs still work. With the unit twiddle t is computed in double exactly. The sum keeps its e = 0 argument, which now carries the IEEE zero-sign remark.

`fft_stages_vector` must now return bool. Its callers probably need a look so that they route the whole frame to the extended evaluation when it returns false. The input scan also assumes the count is a multiple of the vector width, which 2·kFftLanes·n should satisfy.

Tests should cover several points. Inputs exactly at 2^420 go through the vector path, and inputs just above it, infinities and NaN make the stages return false. A full-length transform driven toward worst-case growth matches the extended reference. Subnormal and tiny q values no longer force a fallback, yet still match the extended result bit for bit. A single butterfly with a NaN lane refuses that lane, while other lanes and zero signs under the unit twiddle stay correct.